When the server's table of handshakes in flight is full, every new client is turned away. A few sources that open many handshakes and let them stall can keep everyone else out for as long as they like. Relayed handshakes are counted by their virtual socket address rather than by relay and sender, and IPv6 clients are grouped only by /64. I want a full table to make room instead: a newcomer should displace the oldest handshake of the heaviest group. Relayed senders should count per relay and per sender id, and IPv6 clients should also count by /56 and /48. A source that is already over its own limit should still be refused.

Today `accept_initial` takes `HandshakeCount::host_of(d.from)` and refuses with `kBusy` if there are `max_connections` connections, if the total reaches `max_handshakes`, or if that host reaches `max_handshakes_per_host`. Otherwise it inserts the connection, adds the host to the count and keeps the host string on the connection, and `release_handshake` later removes it by that string. The count is flat. A full table refuses everyone, and nothing makes the handshakes already holding places give any of them up. For a packet on `kRelaySocket` the address is a virtual endpoint that we map through `relay_peers_by_addr`. Counting that by IP probably tells us nothing about who really sent it.

I am replacing the flat count with a table of places organised as nested groups. `handshakes.direct(from)` gives a direct packet the direct group plus an IPv4 host, or for IPv6 the /48, /56 and /64 groups. `handshakes.relayed(url, id)` gives a relayed one the relayed cap, its relay and the sender id under that relay. `handshake_groups` picks between them by socket index. `admit` returns whether the newcomer gets in and, possibly, an older place to evict. The endpoint therefore needs a map from place id to connection, `handshaking`, which `release_handshake` must also clear. The connection keeps a numeric `handshake_place` where it used to keep the host string. Refusing a newcomer outright when the table is full would be simpler, but that is exactly the lockout I am trying to end. Evicting a random place would punish small honest groups as often as the heavy ones.

Eviction has ordering traps. The new connection goes into `conns` before the old one is destroyed, because a relayed loser may share its relay peer with the newcomer. Destroying the loser first could probably tear down relay state the newcomer still needs. The batch `b` may hold the evicted connection's lock, so I finish it before calling `evict_handshake`. That function takes `c->mu`, closes with `NGTCP2_CONNECTION_REFUSED` and "busy" once, with no closing period, then calls `destroy`. The lookup in `handshaking` is tolerant, so a place that is already gone is a no-op. `relay_peers_by_addr.at` throws for an unknown address. I still need to check that every relayed packet reaching `accept_initial` has a mapping.

Tests should pin down the rule with a small table of eight. There should be room left, and a full host should be refused even with room left. In a full table the heaviest host's oldest place goes, and in a tie it is the heaviest group holding the oldest place. A full table of equal groups stays busy for a sender that is one of them. Relayed senders should count under their relay, and the IPv6 /48 and /56 levels should behave like the host level.